Surfaces can be read off a surface shape today, but nodes that build from a surface arriving on a plug cannot get one. Examples are a tessellation node feeding a mesh, or a loft or creator upstream. Curve history is also not followed. Such nodes should get the surface their input puts out, with warnings, or a clear reason when no surface can be had.

The header today only gives evaluateSurface for a surface shape node, plus readers that turn stored data into curves and surfaces. The comment on storedCurve says curve history is not evaluated. A mesh history step like nurbsTessellate has only a plug, r.source("is"), and needs the surface behind it. That source can be a shape, a NURBS creator, a loft, transformGeometry, a tweak, or a filter passing its input on. The walker in the surface evaluator already has fromSource for exactly that, so I'll make it public. Then I'll declare a plug-level entry that reports warnings and an error string, rather than duplicating the walk in the mesh code. The storedCurve comment also needs rewording, since history may now be read elsewhere.

Shape history should also keep control-point tweaks, warning about ones beyond the CVs. dagWorldMatrix moves into the transform code so both sides can share it. Tests should check that a creator, a loft and a shape on "is" yield a surface, that an unconnected plug fails with an error, and that a trimmed input warns that trims aren't cut.